PICT files are the one format this library writes that the interop test never checks, so nothing confirms that another program or our own reader can read them back to the pixels that were saved. The test should cover PICT at 1, 4, 8 and 24 bits across the usual shapes, plus the edge widths: a single-pixel column and the widest row each bit depth allows. One-pixel 24-bit rows already look suspect: the writer adds a pad byte that ImageMagick does not expect. These files should read correctly in ImageMagick and in this library.

The interop test builds a case list from the `kRows` table crossed with `kShapes`, plus the hand-picked `kLarge` entries. For each case it saves an image, reads it back with this library, and queues the file for each peer reader in the row, then compares pixels with `pixel_difference`. The file extension is picked by a chain of type tests that ends in "tif", and PICT is not in it. So I add PICT rows at 1, 4, 8 and 24 bits with ImageMagick as the peer, and add "pct" to that chain.

The edge shapes matter most. Rows under 8 bytes are stored unpacked, and a 24-bit row of one pixel takes the direct path with rowBytes 4. The writer's comment says it stores such a row as three planes plus a pad byte, assuming readers take rowBytes bytes. ImageMagick sizes an unpacked direct row by its planes, so that pad byte would shift every later row. The fix belongs in the writer and our reader, not the test. In `save_pct_file`, the unpacked branch should write `length`, the plane bytes, instead of `r`. In `direct_layout`, the reader should set `row_bytes` to `decoded` when pack is 4 and the row is not packed. A one-column case at 1 bit and at 24 bits pins this down. The 1-bit case is a plain unpacked row that covers the non-direct side.

At the wide end I want the widest row each depth can describe: rowBytes must stay below 0x4000 and width at most 32767. That gives 32767 at 1 bit, 32764 at 4 bits, 16382 at 8 bits and 4095 at 24 bits. ImageMagick's policy refuses widths over 16000, so the first three are read only by this library, with an empty reader list. The 24-bit case at 4095 also goes to ImageMagick.

There are two ImageMagick quirks I should accept rather than work around. First, it divides the colour table components (our levels times 256) by 257, so a level can come back one lower. An exact comparison would fail every PICT file for the wrong reason. I add a helper that checks dimensions through `pixel_difference` and then allows each byte to differ by at most one. I use it only for ".pct" files, so the other formats keep exact matching. Second, ImageMagick sizes a 24-bit row by 3 × width. A two-pixel row has rowBytes 8, so the file stores it packed, but ImageMagick sees 6 bytes and reads it as unpacked. That is a divergence on ImageMagick's side, not a bug here. I skip only 24-bit, width-2 PICT files when queuing peers, after our own read-back has already run on them. The exact divergence probably needs recording in the PICT-specific tests.

Other changes go with this. The fault-injection test's format list should include PICT at 8 and 24 bits, so short writes and stream faults in the new writer path get exercised. The header comment listing formats read by peers should name PICT.

In the end the test should show that every PICT depth round-trips through this library exactly and through ImageMagick within one level. It should also show that one-pixel direct rows carry no pad byte, and that the widest legal rows at each depth save and load without error.